The channel table's columns are known only by bare numbers spread across the code. Frequencies are columns 1 and 4, tones are 2 and 5, receiving mode is 3, the transmit group is 5 to 7, the name is 12, and the channel number sits in column 0. CSV import and export, the cell editors and the row operations each carry their own copy of these facts, along with copies of the headings and the channel count in messages. Moving or adding a column means searching for every literal, and a missed one fails silently. The column layout should be described once, and CSV import and export should keep behaving as they do today.

In the CSV import and export code, every loop over a channel's cells starts with `col = 1`. `planNative` runs frequency text through `readDecimalComma` when `col == 1 || col == 4`. `storesNotSet` tests `col == 2 || col == 5` for tones and `col == 3` for receiving mode. `applyRow` skips `cell.col >= 5 && cell.col <= 7` after a refused transmit frequency, and treats column 1 and column 4 specially. The issues for a bad band or channel number are attached to column 0. The refusal message spells out "1 to 128", and `emptiedWhy` spells out the two frequency headings by hand. `kChannelColumn` is the literal "Channel".

Each of these is the same layout fact written again. The other parts of the project that change alongside this one are moving to a shared per-column description, and I reuse it here. `columnSpec` gives the heading, record code and new-cell text. `columnEditor` gives the editor kind and `columnSide` gives the receive or transmit side. `colOf(Column::...)` gives a position, and `kNumberColumn`, `kFirstCellColumn` and `kRows` stand in for the bare 0, 1 and 128. With that in place this file asks what kind a column is instead of where it sits.

Some choices need care. For the decimal-comma reading I ask whether the editor is `CellEditor::Frequency`, because that is exactly what columns 1 and 4 are. For the tone check I use `columnSpec(col).code == RecordCode::Tone`. For receiving mode I compare against `colOf(Column::RxMode)`, because no other property singles that column out. The transmit skip in `applyRow` is the trickiest: 5 to 7 is the transmit side minus its frequency. So I test for the transmit side and a non-frequency editor. This should cover 5 to 7, though I still need to confirm that the table marks no other column on the transmit side, or that range changes. I could have tested for record codes instead, but side plus editor states the real rule: once the transmit frequency is refused, its dependent cells are dropped. In the receive refusal, reusing `cell.col` in place of the literal 1 is equivalent, because that branch is taken only for the receive frequency.

`kChannelColumn` can no longer be `constexpr`. It becomes a `const char* const` taken from the number column's heading. That is only safe if `columnSpec` hands back a pointer with static lifetime. I should check this, and also that the heading text is still "Channel", or native CSV files will stop being recognised. The same goes for the refusal message, which now builds its number from `kRows`, and for `emptiedWhy`, which is now built from the two frequency headings. Both must read as they do now, so `kRows` has to be 128 and the headings have to match the old text.

The other parts change together with this one: the cell-entry code, the frequency commit with its group defaults, and row reordering and sorting. They all go through the same description. So if the side or new-cell text of any column is set wrongly in the table, every caller breaks the same way at once. That makes the description itself the thing to test.

Tests should pin the observable CSV behaviour. Export should give the same header and rows as before. Importing a file with decimal commas in both frequencies should convert them. A refused transmit frequency should drop the tone and the other transmit-side cells while keeping the receive cells. A refused receive frequency should leave the row out with the issue on that column. Bad band or channel rows should still carry their issue on the number column, and the "is not 1 to 128" text should be unchanged. The "0FF" and "OFF" spellings should still count as not set in the tone columns, and "OFF" in the receiving-mode column.